The command-line tool's refusals and errors are in English ("--page must be front or back", "exactly one of --png, --pdf, --ops expected", "one document expected", "the page is too large" and the like). The rest of the tool's messages are Japanese and go through the translation catalogue, and some errors already mix the two languages in one line. Every usage error, argument-count complaint and failure message from the CLI commands should be written in Japanese through the same translation mechanism. That way users see one consistent language, and translators can cover the CLI too.

In this file, runRender throws cli::UsageError with hard-coded English strings when the page is invalid or when the number of outputs isn't one. The PNG failure path prints a translated "ファイル(%1)が記録できません" and then appends an English " (the page is too large)". The CLI_COMMAND registrations for render and export-pdf pass English literals as the positionals problem text. So the language of the output depends on which check fails, and none of these English strings can reach translators.

For the inline throws I'll use UiText::tr with Japanese source text and convert to std::string, because UsageError takes a std::string. The PNG message becomes one translatable string with the reason inside it. That is better than gluing two pieces together, since a translator needs the whole sentence to order it properly. The positionals text is different. It sits in a static command table and is formatted later, so calling tr there would run too early, before any translator is installed. Instead I'll mark it with QT_TRANSLATE_NOOP in the "cw::UiText" context so extraction picks it up. The argument parser then translates it at the moment it reports the problem, which means it has to pass QString::fromUtf8(p.problem) through uiText. The shared parsePair and the printer-module failure message follow the same pattern in the other command files.

The "文書を一つ指定してください" text is reused across render, print and dump. Identical source strings in the same context collapse into one catalogue entry, and that is what I want. The context string must match exactly "cw::UiText", otherwise the lookup at report time silently falls back to the source text.

Tests should check that each refusal message comes out in Japanese. That covers a wrong --page, zero or two outputs, a wrong positional count for render and export-pdf, and the oversized-PNG case, which should print a single line ending in a newline. Tests should also confirm the exit paths stay as they are: the PNG failure still returns 1, and the other refusals still throw UsageError.